The sources don't follow one consistent layout. Namespace-closing comments have different spacing from one file to the next. Long initializer lists are wrapped at arbitrary points, some well short of the line limit. Short bodies and switch cases are sometimes crammed onto one line. The whole tree, including tests, should be brought to the project's configured formatter style so that future diffs show only real changes.

In this file, the anonymous namespace is closed with a single space before the comment. Elsewhere the style puts three spaces there. The row builder in expectedCache wraps its initializer list at roughly a hundred columns and leaves some elements alone on a line. An example is textOf(get(val)), which sits by itself even though more would fit. This is a pure formatting pass. Nothing about what the builder computes changes: the twelve columns, the "0" defaults for lon and ord, and the inverted Si/No for nul all stay as they are. I run the formatter rather than hand-editing. That way the wider column limit and the packing rules are applied the same way here and in the other files: constructors, switch cases, structs and gtest assertions.

The main risk is touching anything semantic by accident. For that reason I check that only whitespace and line breaks move, and that the ternaries stay attached to the same elements in the same order. No new test is needed. The existing suites that compare against expectedCache should pass unchanged, and that is the evidence that the reflow left the output untouched.